When the tool converts files in place on Windows, and especially under wine, two things go wrong. First, Ctrl+C, Ctrl+Break or closing the console can end a run while a file and its replacement are swapping names. That can leave a file under a temporary name. Under wine such a run also exits with status 0, which reads as success. Second, the check for whether a file is the one standard error writes to fails under wine for handles inherited from a Unix shell. The file is then not recognised. Interrupted runs should report failure and never strand a file, and the same-file check should work under wine.

Right now same_file asks GetFileInformationByHandle for both handles. If either call fails it returns false, and otherwise it compares the volume serial and file index. Under wine, a standard handle built from a descriptor that a Unix shell passed in makes that call fail. So when standard error is redirected into the very file being converted, the check says "different", and the refusal that should be same_as_stderr becomes something else or nothing at all. Nothing in prepare handles console control events, so a Ctrl+C ends the process wherever it happens to be.

For same_file I keep the fast path exactly as it is when both plain calls succeed. When one fails, I fall back to GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo. The file id is still known in that case, but the volume comes back as 0. So I treat a zero volume on either side as "not known to differ" and require a match on everything else: the 128-bit file id, which must also not be all zeros, the end of file, the number of links and the directory flag. I check the all-zeros id explicitly so that two handles that both report nothing do not compare as the same. Size and link count are a weak guard against matching ids on different volumes, but they are what is available. If any of the Ex calls fails, the answer stays false, as before.

For interruption, I add a console control handler in prepare. It acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for the rest. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT. That is the status Windows itself gives a run ended this way, and it does not depend on wine, which would give 0. Before terminating, the handler takes a shared SRWLOCK, swapping, in exclusive mode. The code that trades names between a file and its replacement must hold that lock, so the handler waits until no file is sitting under a temporary name. I chose an SRWLOCK because it needs no initialisation call and can be declared in the header next to standard. The handler never releases it, and it does not need to, because the process ends. A replacement that has not been flushed yet is lost along with its handle, and that is acceptable because the original still holds its name.

The in-place code still needs a look. Every rename pair has to acquire swapping around it, and the lock must not be held across anything that can block for a long time, or Ctrl+C will stall. Also, the handler runs on its own thread, so the lock has to be held by that other code and never by the handler's caller.

Tests should pin down the following. Standard error redirected to the target under wine still yields the same_as_stderr refusal. An interrupted run reports STATUS_CONTROL_C_EXIT and leaves no dot-prefixed temporary beside the file. The ordinary same_file behaviour, including names that differ only in case or through a different link, is unchanged.